Pages saved in a single-byte charset other than windows-1252, such as ISO-8859-2, ISO-8859-7 or KOI8-R, should behave in the code view the way windows-1252 pages already do. Their letters should show as the real characters, not as stray Latin-1 glyphs or raw bytes. Every byte of the file should come back unchanged through open, typing and save, including bytes the charset leaves unassigned. A letter typed in the editor should be stored as that charset's byte. Without this, Polish, Greek or Russian pages are unreadable in the code view and risk being corrupted on save.

Today the decoded holding of a document is built only around windows-1252. The table of held forms is a single static array made from PageCharset::Windows1252(). When TSynMemo::insertText puts typed text into a decoded document, it decodes the bytes with m_charset and converts them to UTF-8 inline. So the path that works for windows-1252 has no general notion of "this charset maps one byte to one character." Other single-byte charsets either aren't held decoded or have no table for getting from a held character back to its byte.

My plan is to build the forms per charset, lazily, and cache them by charset name. For each charset the cache keeps the UTF-8 form of each of the 256 bytes, plus a reverse map from code point to byte. The reverse map is a flat array for code points below 0x800, which covers most letters in these charsets, and a hash for everything above that. insertText then goes through a single ScintillaBytes::HeldForm helper instead of repeating its own decode. I'm not keeping one global table that I swap out, because several documents in different charsets can be open at once. The helper also has to say no for charsets that aren't really one byte per character. UTF-8 is ruled out up front. A charset also fails the test if any single byte doesn't decode to exactly one character, or if an ASCII byte doesn't map to itself. The harder case is a multibyte charset whose lone lead bytes decode as unassigned, so for those I try a lead byte followed by a trail byte and see whether the pair reads as a single character.

Unassigned bytes need care, and ISO-8859-7 has several. decodeKeeping appears to turn them into U+DC00 plus the byte. A lone surrogate can't live in the editor's UTF-8, so I hold those bytes as a private-plane character at U+F0000 plus the byte, which no single-byte charset assigns. The reverse map has to send these back to the original byte so that save reproduces it exactly.

The test runs three pages through the whole round trip: ISO-8859-2, ISO-8859-7 and KOI8-R. The KOI8-R page declares its charset through an http-equiv meta rather than meta charset, so both declaration forms are covered. Each page ends with a comment holding everyByte(). For each page the test checks that the document is held decoded, that the paragraph shows the expected Unicode letters, and that the active bytes equal the file. It then types a letter right after the paragraph's letters and checks that exactly one byte (the charset's byte) is inserted and that the caret moves by one. Finally it saves and checks that the file on disk matches the expected bytes.